Raising an error by a name that no module has declared yet, for example because a module is used before its start-up, has to come out as a PROGRAM_ERROR in every build type. Its message should name the missing error, say it was used before its module's start-up, and keep the original text. Asking whether a name is declared must not declare it. After the proper declaration, the same call should raise the named error.

The test file already checks that declared errors are entered once and carry their dotted name, as in "raised TEST.MODULE.SOMETHING_FAILED : why". What it does not pin down is how platform::declared_error behaves when the name has not been declared yet. That case matters now because the transceiver, telecommand and telemetry code all have to fail with PROGRAM_ERROR when used before their start-up. If an undeclared name is handled one way in one build type and another way elsewhere, say by an assertion that only fires in some builds, those callers would behave differently depending on how they are built.

The test I want calls declared_error with an undeclared name and expects a PROGRAM_ERROR. The message must contain the name, the phrase "before its module's start-up", and the original "why". describe_thrown must also report it as PROGRAM_ERROR. Then is_declared must still be false, so asking declares nothing. After declare_error, the same call must give the named error with the plain message "why".